Today a single script run may put up to the general "things made" limit of dialog boxes, help pages or shouts in front of the player. Every one of them waits for the player to dismiss it, so a runaway talk state or heartbeat can bury the player in pages. Boxes, help pages and shouts need one much smaller shared bound per run. Pages the run already showed should stay on screen. The talk-order tests have to follow the new behaviour.

The talk-order table has a row, "fifteen states of 990 boxes each", that chains fifteen states with drav_goto_state. Each state calls drav_dialog_box 990 times, and by state s2 the run fails with "drav_dialog_box: the script makes more than 1000 things". Once pages get their own shared bound of 16 per run, that row would fail far earlier and with a different message. So it no longer tests what its name says.

I want to keep both limits covered. The old row becomes a drav_message loop of 990 lines per state. drav_message still counts against the general limit, so s2 should still end with "the script makes more than 1000 things". A new row has each state show ten boxes. The first state shows ten, and s2 goes past sixteen, so it should fail at s2 with "drav_dialog_box: the script puts more than 16 pages in front of the player / 0 replies". Ten per state matters: the limit must not be crossed within s1, and the total must still cross it by the second state. Both rows expect "0 replies". The shared bound across drav_help and drav_shout, and the rule that pages already shown stay, belong in the flood tests, not here.